In the time-domain partial-curve plot, clicking "Teil- Verläufe" again does not start the partial curves over. A user who has stepped forward through the curves has no simple way back to the first one. The button should stay usable in that view, and a click should redraw the partial curves from the first one without any warning message.

At present, OptionsknopfClick handles KNOPF_FKT1 only when the current view is ANSICHT_ZEIT. In that case it checks VariablerParameter, sets s_.Teilverlaeufe and calls ZeitplotNeu. Once the view has become ANSICHT_ZEIT_TEILKURVEN, that branch no longer matches, so a second click does not restart anything. The simplest fix is to accept ANSICHT_ZEIT_TEILKURVEN in the same condition. The click then follows the same path, including the Variationsverbot check, and I expect ZeitplotNeu to reset the drawn-curve count. I still need to confirm that nothing else disables the button in this view. While working in Sbar_klick, I also plan to return early for ANSICHT_PNPLAN instead of calling WennAlleGezeichnet, because the plan sets its own buttons.

The test should use a system with more than one partial curve, here type 13 with an extra parameter. It clicks FKT1 and asserts the view is ANSICHT_ZEIT_TEILKURVEN with more than one curve. It then steps once with Sbar_klick, so KurvenGezeichnet is 2. Next it asserts the button is enabled and clicks it again. Finally it expects the same view, KurvenGezeichnet back at 1, and no messages.